Reusing the text buffers behind OpenMetrics responses depends on polling `use_count()` inside `render()`. That count is only approximate across threads, and a buffer can only be picked up at render time. Buffers should be reused as soon as their last response lets go, without ever handing out text still being read.

Right now `render()` keeps a `body_` and a `spare_`, both `shared_ptr<std::string>`. On a change it takes whichever one reports `use_count() == 1`, adds an acquire fence, encodes into it and moves the old body into `spare_`. Otherwise it allocates a fresh buffer. The standard treats `use_count()` as unreliable when other threads share ownership, so the whole scheme leans on a count and a hand-placed fence. A buffer a response frees just after the check is not reused at that render. Two buffers are tracked at most, and if both are held, `spare_` is overwritten, so that buffer is never reused even after its responses finish.

I'd rather let the last owner return the buffer itself. I'll hand out `shared_ptr<const std::string>` with a custom deleter that gives the buffer back to a small pool. `render()` then just takes from that pool. The pool needs its own mutex, because deleters run on whatever thread drops the last copy. It is kept alive by the deleters through a `shared_ptr`, because responses can outlive the `SharedRegistry`; that means a constructor to create it. I'll cap the spares so the pool can't grow without bound.

Tests should cover these cases. Unchanged metrics return the identical pointer. A change while an old body is still held never writes into that body. A released buffer gets reused. Destroying the registry before dropping a body works cleanly.